At startup the play-list window loads the whole saved list and builds every row before the main window can show anything. With a large library this delays the first paint and holds every row's text in memory. The list should fill in the background while the main window appears at once. The remembered song should show and auto-play as soon as it is known, and it should still work if the list turns out empty.

Today the TfrmPlayList constructor calls FPlayList->Load(). It builds a TListItem for every song through MakeRow and hands all the rows to lvAllList->AddItems. Only then does it select the start row, call FHost.ShowCurrentSong and maybe PlaySelected. All of that runs synchronously inside the constructor in main. I mean to make the list view owner-data, pulling its count and cell text from FPlayList. A loader thread will feed it batches, and the remembered song and auto-play will be handled once the loader knows them.

Because the list grows and changes after the main window is built, the host needs two more callbacks. One lets the main window refresh its shown list position as rows arrive. The other clears the current song when the remembered one is missing or the list ends empty. TPlayListHost now takes four lambdas in main and in the player test. The tests must wait until Loading() is false. RowFile should read PlayList().Entry instead of the item's Data. The destructor has to drop the loader so that no batch lands on a dead window.